On weak signals the character scorer picks wrong readings too often. Two things hurt it. The line between mark and space follows the mark level, which jumps with the noise on every mark. And the score rates each reading by its single best-fitting placement, so a wrong reading that noise happens to fit at one spot can beat the right reading. The right reading usually fits well at many nearby placements. Weak-signal scoring should be steadier against this jitter and weigh all plausible placements. A genuine fade must still be followed promptly, and strong-signal behaviour should stay unchanged.

When `weak()` holds, the scoring routine for a candidate character does two things. It takes the span `m_markLevel - m_noiseLevel` and sets the decision line `middle` halfway up it. It also scales the summed envelope deviations by `span / m_noiseVariance`. It then walks every stretch, lead and shift placement and adds a Gaussian log prior on bend and slip, minus `kLostLead` when a first mark is taken as lost. It returns the negative of the best score. Both choices go wrong when the sound is weak. `m_markLevel` is updated in `endMark` by `kMarkFollow` on every mark of at least half a dot, so it carries the noise of each mark. With a small span, a level off by a tenth shifts `middle` by a sizeable part of the noise's spread. That biases every sum. Taking the maximum over dozens of placements also gives noise many chances to line up with a wrong pattern.

For the level, I want a second, steadier estimate that the evidence is weighed against. I will keep `m_markLevel` itself, since other logic relies on its quick response, including the jump to 0.8 when the level exceeds 1.5 times the old one. The new `m_steadyLevel` follows `m_markLevel` by `kSteadyFollow` per mark. It snaps to the mark level in two cases: when the sound is not weak, because strong signals gain nothing from it, and when the two differ by more than `kSteadyReach` noise spreads. The second case means the tone is really fading or rising, and lagging would be worse than jitter. The update goes at the end of `endMark`, after the mark level has moved. The steady level must also be reset wherever `m_markLevel` and `m_noiseLevel` are set to `high` and `low` at start-up, or it would begin from its default of 1. Both `middle` and `scale` then come from `m_steadyLevel - m_noiseLevel`. The local `span` is no longer needed.

For the placements, I will marginalise instead of maximising. Each score is already a log likelihood plus a log prior, so summing their exponentials gives the evidence for the reading. I will compute it stably as `best + log(sum exp(score - best))`. I also divide by the total prior mass, so a reading does not win just because it has more placements to try. The prior mass is added up before the check that skips placements running past `end` or `now`. Placements that cannot be judged yet therefore count in the normalisation but add no likelihood. This keeps the prior the same across readings of different lengths, so I think that is the right choice. The log prior is worked out once, before that check, and reused in the score.

The edge cases are these. If no placement survives, `best` stays at negative infinity, and I must keep returning infinity before the log-sum. The `level` output still comes from `bestSum` of the single best placement, which is what its callers expect, so that stays unchanged. The scores vector grows per call, but it is bounded by the placement grid, so the cost is small.

The return value now has a different meaning, a negative log marginal likelihood rather than a negative best score. Its absolute offset shifts. Any thresholds or comparisons against it elsewhere probably need a look, to check whether they compare readings with each other (which is fine) or against a fixed constant.

Tests should pin down several things. Under synthetic weak noise, a known character should be read correctly more often than a confusable one. The steady level should lag small mark-level jitter but snap to the mark level once the gap exceeds the reach. Strong-signal decoding should be unaffected. The function should return infinity when no placement fits.